The live messaging test checks that messages travel both ways and reach the CLI intact, but it never checks that the conversation is actually written to local history, or written correctly. Extend it so that after the exchange the stored history between the two accounts holds all three messages, newest first, with the right sender and with non-ASCII text (Cyrillic, emoji, German) unchanged.

MessagesBothWaysInBothForms sends three messages between 100001 and 100002, including Cyrillic with an emoji and "Grüße". It then asserts only on what the friend CLI printed. The messenger hands each message to an appendHistory outlet, which appends it to the per-contact history, but nothing checks what lands there. A bad encoding step or a swapped sender flag would go unnoticed. In parallel, the CLI is gaining a history command and the messenger a modelChanged outlet, so that a confirmed message's cleared unsent text is saved to the cache.

I want the test to read the store directly rather than parse the CLI's history output. So I build a MessageHistory for the pair 100001/100002 and call Read(0, 10). That pins down three things. The count must be exactly 3, with no duplicates from the ack path and the sent-frame path. The order must be newest first, so page[0] is "Grüße" and page[2] is the Cyrillic-plus-emoji greeting, which also exercises a surrogate pair. The party values must be 0 for messages I sent and 1 for the contact's. This needs store/MessageHistory.h included, and the test has to run in a folder where that history is written.